When an INI file is cut off right after the CR of its last CR LF, the parser reads that CR as part of the last value. Adding an entry afterward then changes that value. The trailing CR should count as the line's ending, so values and the text round-trip stay correct.

Today, when `parse` finds no '\n' left, it takes the rest of the text as `line.text` with an empty ending. So for "[a]\r\nk=v\r" the last line's text is "k=v\r", and the value of k probably comes out with a CR attached. Then `insertLine` sees an empty ending on the preceding line and appends `newline_`, turning "\r" into "\r\r\n". That changes what the original line means on re-parse. The test's comment says the fuzzer found this case. I'll strip a single trailing '\r' from that final fragment and store it as `line.ending = "\r"`. Text output still reproduces the input byte for byte.

Inserting after such a line now has to finish the CR LF by turning the ending into "\r\n" rather than appending `newline_` to it. The test should parse "[a]\r\nk=v\r" and check three things. The text must come back unchanged and k must read "v". Setting b.n should yield "[a]\r\nk=v\r\n\r\n[b]\r\nn=1\r\n", and re-parsing that should still give "v".